The glass map window exposes its plot state (current scale, grid steps, last axis names), all its child controls and its two timers as public members. Any code can reach in and change them, even though only the window itself and the tests are meant to touch them. The zoom buttons, pan scroll bars and Resize button are wired up by hand in each plot window, with its own pan-busy flag. The custom plot window and the doublet graph have the same problem. The map window should keep these internals private to itself and its tests, and share one zoom/pan control set with the other plot windows.

Right now GlassMapWindow declares CurrentScale, Steps and LastXAxisName/LastYAxisName in its public section, under "State". Under "Controls" it publicly declares the frame, the picture boxes, the three glass tag markers, the limit panels, comScale, comZoomIn, comZoomOut, vscrPan, hscrPan, comResize, the labels, and Timer1 and Timer2. Privately it holds a WidgetPanControls pointer m_pan and a bool m_panBusy to guard against re-entrant pan updates. Nothing stops outside code from writing these members. In practice the tests read them, for example ColourAt reads CurrentScale and pct.

I want outside code unable to reach these members, while the tests can still read them. I won't pull each member private and write accessors. That would add dozens of getters used only by tests. Instead I'll move the members into a plain struct, GlassMapParts, and have the window inherit it as a protected base. A `friend struct TestAccess;` and a `using Parts = GlassMapParts;` alias then let a test helper cast to the parts generically, as `TestAccess::Parts<GlassMapWindow>(*w)`. The custom plot window and GraphDoublet are getting the same treatment in parallel, each with its own Parts struct and the same friend and alias, so one TestAccess template serves all three. Inheriting the struct keeps every member name unqualified inside the window's own code. The .cpp bodies barely change, apart from the zoom and pan controls.

The zoom buttons, both scroll bars, comResize, m_pan and m_panBusy go away in favour of a single std::unique_ptr<ZoomPanBlock> zoomPan. That is why the header now includes <memory> and ZoomPanBlock.h, and drops the QScrollBar and QToolButton forward declarations. The other two windows make the same swap, so the block will own the buttons, the bars and probably the re-entrancy guard that m_panBusy provided. I'll need to check in the .cpp that the block is created before anything in OnLoad or the resize path touches it. The unique_ptr also has to be destroyed while ZoomPanBlock is a complete type. The header includes it, so that holds.

Some things stay public: IsZoomed, RedrawCount, PlottedX and PlottedY. Those are queries tests and benchmarks already use, and they don't expose the widgets. The m_kind, drawing flags and m_mouse stay private as before. I'm adding brief comments on Timer1 (the blink) and Timer2 (the hover tip's delay), since their names say nothing.

Other code has to follow. The .cpp must replace every use of comZoomIn, comZoomOut, vscrPan, hscrPan, comResize, m_pan and m_panBusy with the block's interface. Every test that touches the window's members must go through TestAccess::Parts and include tests/support/TestAccess.h. That file needs the Parts template, using the friend access to upcast to the protected base. Any non-test code that reached into these public members will stop compiling. That breakage is the point, and each such caller needs a look to see whether it should use a real public query instead.

For tests, the existing pixel checks such as ColourAt and Placed should keep passing unchanged through the new accessor, since the geometry they read is the same. I'd add or keep a test that zooming in, panning with the scroll bars and pressing Resize through the block still changes CurrentScale as before, and that IsZoomed follows. A pan triggered while the block updates its bars must not recurse. m_panBusy used to guard that, so it needs a test now that the guard has moved into the block.